The test suite relies on fixed sleeps and hard-coded millisecond time-outs. These make it slow and flaky on slower machines and under sanitizers. Tests should wait for real conditions or prove absence directly, and time-outs should follow the suite's scaling factor, so results are reliable everywhere.

In this test, a filegift post is made to hang, the web time-outs are set to a raw 400 and 400, and a gift is received. The test then presses Escape, checks that close() is refused, and sleeps 50 ms before checking that the dialog is still visible and that no end has been reported. The final finish() relies on the time-out to answer the post. A raw 400 ms is unscaled, so on a slow or instrumented build the time-out could race the assertions that expect the post to still be pending. The 50 ms sleep adds delay and proves nothing the following checks don't already show.

I'll wrap both time-outs in scaled(), as the other suites are doing, and drop the qWait. After Escape and the refused close(), the visibility and ends == 0 checks already pin that the dialog stays up while the post hangs, and finish() still shows the time-out ending it as a failure.